The main window can show a photo, zoom it and set modes, but the measuring tools do nothing on the picture. Pressing, dragging and releasing the mouse over the display starts no measurement. No rubber band appears, Shift does not snap it, and the reference rectangles of the planes are never drawn over the image. The cross-line command and the image-range output have nothing behind them. The reference and unit-price fields are plain text boxes, and Enter does not move between them. The tools need to work on the photo again, so that measuring is possible at all.

Today the window keeps the current mode itself in `uCommand_`. `SetCommand` clears the input points, sets the status text and the calculation text, and refreshes menus, buttons and the cursor, all in one guarded block. The display reports only file drops and wheel turns to the window. The overlay callback updates the scale readout and emits `overlayPainted`, but the window draws nothing itself. The mouse-down, move and up logic for each tool has to live somewhere, and the window should not grow a huge switch on the mode.

I am putting the tool logic in an `Interaction` object that owns the command state. The window implements a `WindowPort` interface for what the tools need from it: the view state, display size, status and info text, focus on the W or H field, the Shift state, the zoom calls, the dialogs, figure display and image-range output. `Command()` then reads from the interaction. `SetCommand` and `SetCalcuText` delegate to it. The UI refresh part of the old `SetCommand` becomes `CommandChanged`, which the interaction calls back, and it now ends with `RedrawOverlay`. Every `SetCommand(uCommand_)` becomes `SetCommand(Command())`. The interaction must be built before `BuildMenus`, because the build steps may call `Command()`. A new `View()` member hides the type of the same name, so `mnZoom1Click` has to spell out `kvx::View`.

The tools also need the checkbox state: continuous distance, polygon, automatic base change and lock. I copy it with `SyncToolOptions` when any of these boxes or their menu twins change, and in `Init`. I prefer that to having the interaction query widgets, so it can be tested without a window.

Pointer presses and releases become new signals on `PhotoView`, next to the moved signal it already has. Each handler is ignored when there is no photo. Shift snapping has to react even while the focus sits in a calc field, so I install an application-wide event filter. That filter sees the same key event once for each object it is delivered to, so I only act when `watched` is the focus widget. I also skip auto-repeat, require the window to be active and a photo present, and guard against a null `interaction_`. The modifiers are read with `queryKeyboardModifiers`, because on a Shift release the event's own modifiers can be stale.

Rubber bands and trace lines go to the display as figures per slot rather than into the overlay callback. That way a mouse move only repaints the cheap lines and not both planes. `DrawOverlay` builds an `OverlayContext` from the view and draws plane 1. When `CurrentBase` is 1 or 2, it draws the parked plane as well, inside a `ParkedPlaneScope`. `ImageRangeOutput` orders the two corners and intersects the box with the image. If the result is empty it stops; otherwise it cuts the region and proposes a free file name, then saves as BMP or JPEG by the chosen filter, warns if the write fails, and loads the result. The top fields become `TchCalcEdit` and grow 22 pixels, probably for the calculator button. A focus manager moves through W, H and the unit price on Enter. The cross-line menu item now also starts a trace from the pointer towards `VanishH`.

A test should check that `Command()` follows the interaction after a mode change, and that the checkbox state reaches `options`. It should press Shift while a field has focus and check that the interaction sees exactly one `KeyDown`. Image-range output with corners given in reverse order or outside the image should produce a clamped region, and a fully outside box should produce no dialog. Pointer moves that only change figures should not raise the overlay paint count.